Reading an environment variable and sleeping for some milliseconds are ordinary platform helpers today. Nothing marks them as the direct operating-system calls they are. They should be grouped as a distinct set of OS calls, with unchanged behaviour on POSIX and Windows, so that boundary is clear to callers.

Right now `get_env` and `sleep_milliseconds` are free functions in `karvo::platform`, defined once per platform. The POSIX `get_env` wraps `std::getenv` and copies the result, returning `std::nullopt` when the variable is unset. The Windows one widens the name and reads into a growing `wchar_t` buffer. `sleep_milliseconds` splits the count into a `timespec` with a remaining-time loop on POSIX, and calls `Sleep` on Windows. I am moving both into an `os` scope declared in a new `platform/os_calls.h`, which both platform files include. The bodies stay as they are. I am not moving `sleep_seconds` or `monotonic_ns` now, only these two.

Both platform files have to switch together, or one build fails to link. Every caller has to use the qualified name, and the old declarations in `system.h` probably need removing; I still need to check all the call sites. A test should check that `get_env` returns nullopt for an unset name and the value after `set_env`. It should also check that `sleep_milliseconds` handles counts at or above 1000.